The desktop session restores the last session, saves it on the way out, takes files from a second instance and serves the media-player bus. It is tied to the main window class and reaches into its widgets: it reads the volume slider, the window's entry vector and its mode getters. That makes it impossible to run or test without the full window. It also blocks reworking the window into a thin view. The session should work only through the playback logic and the playlist. Restored, opened and saved state must behave as it does today.

Today TDesktopSession holds a TFrmQuillet and does everything through it. On start it calls the window's SetRepeatMode, SetShuffleMode and SetReplayGainSetting, then AppendEntries and SetItemIndex. It sets the volume on tbVolume directly and hands new files to the window's AddEntries. SaveState reads PlaylistEntries, ItemIndex(), tbVolume->value() and the mode getters. The bus-facing player object is built from the window as well. So the session knows the window's member names and even a slider widget. A view change breaks it, and a test needs the whole form.

The window is becoming a view that owns the playlist model, over a playback controller that owns the output and exposes that list through List(). I'll have the session take the TPlaybackController plus a plain QWidget, and keep a reference to the list. Every call then goes to the owner of the state. Repeat, shuffle, gain and volume go to the controller's setters and getters. Entries and the selection go to the list's Append, Select, Items and Selected. I could hand the session a narrower interface that the window implements, but that keeps the window as the middleman. The controller already carries exactly these operations, so that route buys nothing. The bus adapter changes the same way: it is built from the controller and the window. I'm renaming the session's member to FBusPlayer so that FPlayer can mean the controller. FMpris is built on FBusPlayer, so the header's declaration order has to keep FBusPlayer ahead of FMpris and match the new initializer list. FList need not be declared after FPlayer, since it is bound from the parameter's player.List().

Adding opened files used to live in the window. I'll give the session its own AddEntries. An empty batch does nothing. Otherwise it appends, and when play is asked it selects the first new row and starts playback. That start goes through Guarded, so a failure is reported rather than thrown out of a queued callback; that is why app_errors.h comes in. The comment about rows showing file names until tags arrive assumes the list or the controller starts tag reading on append. I still need to confirm that, because the window used to wire its tag reader itself.

Restore has a subtle case. Old code appended the saved entries and then called SetItemIndex(Row). Row counts within the saved list, but the comment allows a drop to land before restore finishes. I'll take Count() before appending and select first + Row, so the saved row points at the right entry whatever was already there. Negative Row still means no selection. FRestored is set before the pending additions are appended, so saving still refuses to overwrite the file before restore has run.

The construction site must now pass the controller and the window. It also needs to outlive the session, because the bus adapter adds itself as a listener on both the controller and the list and removes itself in its destructor. The header loses its dependency on the window class.

Tests should build a session from a controller and a bare QWidget. One should restore a state while the list already holds an entry and check that the selected entry is the saved one. Another should round-trip volume, repeat, shuffle, gain, entries and row through save and restore. Opening with play should select and start the first new row; opening with enqueue should only append. An empty open should change nothing.